Generating the site from a large database can take a long while, and today the window just sits there with no sign of progress and no way to stop. Users should see a progress dialog during a long run, with a Cancel button. The run's messages should still appear in the same order as now. Cancel should behave like a failed write: the pages written so far stay complete, no completion message appears, the listing stays as the user arranged it, and no index page is written. When the run ends, no modal window should be left open.

Pressing Command14 runs the generation and reports through the interaction object: a malformed-record notice, the offending line, and finally the done message. As far as I know it does this in one go, with no hook for showing or stopping progress. With tens of thousands of records, each carrying a few hundred characters of text, the user sees nothing until it finishes and cannot stop it.

I want the generation to ask the interaction layer for a progress object (startProgress with a label and a total), advance it as it goes, and treat a cancel as a stop. Putting it behind Interaction, rather than building a QProgressDialog inside the generation code, keeps the fake usable. It can record the progresses and cancel at a chosen count, and when handed a real QtInteraction through showProgressWith it can also show the real dialog. That way one test checks the real widget and another checks the cancel path without timing games. QtInteraction probably needs to hold off showing the dialog on short runs, which is why the first test uses 20000 records.

For the first test I make record 7 malformed and expect exactly the same four messages as a run without progress, in the same order. The notices must still come through while the dialog is up. From the onProgress hook I check that the active modal widget is a visible QProgressDialog with a value above zero. Its maximum must be at least 20003, because the count label already shows three more than the record count (3003 for 3000). After the run, activeModalWidget must be null, so the dialog cannot be left behind.

The cancel test pins down what stopping means. With 3000 records and a cancel at 1000, exactly 1000 html files must exist, each ending in "</HTML>\r\n" so none is cut off partway. There must be no index.html, no messages at all (not even the completion one), List4 must be unchanged from after Command13, and Label9 must still read 3003. That matches what a failed write already does, so the generation code probably just has to send cancel down the same exit path rather than add a new one. This is worth a check when I wire it up.

Beyond this test file, the fake interaction gets the progress members and the Progress override, and QtInteraction gets the real dialog. Both test files include ui/interaction.h for QtInteraction, and this one also includes QProgressDialog for the cast.